The feedback delay a user sets is lost when a project is saved at a sample rate or tempo that limits it. At 8 kHz, for example, the delay is raised to the latency, and a slow tempo can make the chosen note longer than two seconds. The saved state records the limited delay rather than the one chosen. The state should keep the user's choice. Loading it applies the current limits, and a later rate or tempo that allows the choice should restore it.

Today the header says the delay in effect, getIntegerValue, is what is heard, shown and saved. The state writer calls getIntegerValue for the feedback delay, so a state saved at 8 kHz holds the delay raised to the 896 ms latency. A fresh instance that loads it at 44.1 kHz keeps that raised value, and the user's 500 ms or "1/4" is gone for good. The parameter already keeps the choice separately in chosenValue, which getChosenValue exposes. applyFeedbackDelay restores it as the choice through restoreIntegerValue and applies it limited to the range. The cleanest fix is therefore to save getChosenValue. I won't try to undo the limit somewhere else at load time, because loading already limits the value again, and a wider range gives the full choice back.

I'll rewrite the header comments so they say that getIntegerValue is what is heard and shown, and that the chosen value is what a state saves. They should also mention tempo, since a slow tempo shortens the delay, and state that the state holds the choice. The processor test should check the delay in effect and the saved delay separately at each step. The saved value should always be the delay set. An instance that loads the state at the same rate should hear the same delay as the original, and one at 44.1 kHz should hear the delay set. The hosted test should add tempo cases.